Every GUI benchmark repeats the same setup by hand. Each one builds the settings, adds the default charsets and file interfaces, clears the welcome prompt, turns off warnings and creates the editor actions. Each one then creates and sizes the main frame, opens a file through OpenFile with its long list of positional arguments, and spins processEvents loops to wait. The copies have already started to differ. The typing-stall benchmark should use the same shared setup, file-opening and event-pumping as the other benchmarks. Its own code should keep only what is specific to it, such as disabling AutoHide and installing the find worker engine.

At present TypingStallBench sets up the configuration inline. It creates gConfig if it is missing and appends default charsets when there are none. It calls FreeCharSetCache, adds the default file interfaces when the list is empty, zeroes WelcomePending, calls SetNoWarningsMode(true) and CreateEditorActions. It then makes a new TFormOrvoEdWindow, resizes it to 1100×700 and shows it. TypingStallOn opens the file with an eighteen-argument OpenFile call. After each key event, and once more at the end, it busy-loops on processEvents until the elapsed clock passes a deadline. The tools bench has nearly the same block, and the search bench has the config part.

I am moving this into helpers in the bench window header, which replaces the old BenchWidgets include. BenchSettings covers the config steps. NewBenchFrame creates the frame. OpenBenchPage(window, path, flag) wraps OpenFile. PumpEvents(ms) replaces the deadline loops. I don't want each bench to keep its own trimmed copy, because that is how they drift. The tools bench passed false where this one passed true for two of the OpenFile flags, so the helper needs an explicit parameter for that, and this bench passes true. I need to check that the helper's default arguments reproduce the exact boolean sequence the typing bench used, including the three trailing flags.

The order of calls matters. AutoHide must still be cleared after BenchSettings has made sure gConfig exists, and InstallFindWorkerEngine still runs after it. RProgress::CreateAll stays ahead of the settings. BenchSettings probably also does SetNoWarningsMode and CreateEditorActions for GUI use. That needs a look, because the search bench calls it under a bare QCoreApplication. If it does create the actions there, that must be harmless. After this the local QElapsedTimer clock may only be used for measuring gaps, so I should check that it is still needed and not left unused.

No new test is required. The benchmark's own figures show whether anything broke. Its typing stall numbers for ours and base should stay in the same range, since the pump interval is still 40 ms per key and 100 ms at the end. The page must still open, or the run returns -1.